When watching or recording a cabinet, the loop first asks for the configuration, because the firmware version decides how the status record is laid out. If that first request gets no answer, the loop still goes on to read status records and decodes them in a layout that may be wrong, so the rows and readings can be garbage. A poll whose configuration request fails should produce no status reading. It should count as a missed poll, and the configuration should be asked for again on the next poll until it arrives.

In PollLoop::run the configuration request is handled on its own. Interrupted breaks out of the loop and Gone jumps back to the top with continue. Every other outcome, including no answer within the timeout, sets needConfig to false, and the status request follows right away. So a cabinet that misses the "@" request once has its records decoded for the rest of the run without a known firmware version. That is the cause: after a failed configuration the loop behaves as if it had succeeded.

I want to keep needConfig true unless the configuration answer is Ok, and skip the status request on that poll. Rather than adding a second set of status handling for the configuration request, I will use one RequestResult r. The configuration result goes into it first, and the status result replaces it only when the configuration succeeded. The existing switch on r.status then treats a failed configuration exactly like a failed status poll, with the same miss accounting, the same silence note and the same pacing to the next poll. It does mean Gone no longer takes the immediate continue path. I still need to check that the switch's Gone and Interrupted cases do what the old early exits did, in particular that Interrupted still ends the loop.

While I'm here, I'll replace the std::optional end time with a plain bounded flag and a time_point that is max() when there is no duration. Left(), over(), the waitForReturn timeout and the "no poll due within the duration" check then read the flag instead of testing an optional, and the comment states that an unbounded loop runs until Ctrl-C. The behaviour should stay the same. When unbounded, waitForReturn still gets 0 ms, left() returns milliseconds::max() and end is never compared.

Tests should pin down a few things. A cabinet that is silent to the configuration request at first yields no status rows for those polls, and recording marks the gap. Once the configuration answers, rows resume and are decoded in the right layout. The configuration is asked for again on every poll until it succeeds. Watch should follow a cabinet that goes away and comes back. Ctrl-C during the configuration request should still end cleanly.